Two faults in the store need fixing. First, recycling passes over blocks whose values have all been superseded, because it treats them like empty blocks. Those are the best blocks to reclaim, so wear piles up on a few blocks while the rest never turn over. Second, calling VREX_Init again on a store that is already open should find the same partition and data. Today it does not. Both need regression tests: even wear under heavy rewriting, and re-initialising leaves the store intact.

In recycle_blocks the victim loop skips any block that is not VREX_BLOCK_VALID, and also any block whose entries list is empty, on the grounds that an empty block gains nothing by an erase. But a block whose every value has been superseded probably also ends up with an empty entries list while it still holds dead data and no free room. The test is too broad. The blocks most worth erasing get skipped, and recycling keeps cycling a few others. What I actually mean to exclude is a block that is already free, so I will test that with block_is_free instead. A block that has only dead data then scores like any other reclaimable block.

The second fault is in VREX_Init. It computes part_base as the row start plus whatever ctx->mtd.base points at, then points mtd.base at ctx->part_base. On a second init, mtd.base already points at the previous part_base, so the partition start is added twice and the store looks in the wrong place. I will save the device's own base when vrex_attach_device runs and always build part_base on top of that saved value. I would rather do that than reset mtd.base inside init, because the attach step is the only place that knows the device's real base.

For tests, one writes a single value that never changes, then rewrites another key thousands of times. It checks that 19 of the blocks from 2 to 21 have each been erased at least three times, that their erase counts stay within two of one another, and that the untouched value still reads back. The other opens the store, writes a value, and calls VREX_Init twice more. It expects the value to survive and the free block count to be seven.